When wave-out playback runs to its end, it can finish too early. The device may have returned every buffer while done notifications for the last ones are still queued. Playback is then declared over, and those final buffers never reach OnBufferReady or the played-bytes count, so the reported position comes up short. When looping, a loop mark in one of the last buffers is never reported once no more data follows. Also, after a worker thread fails and closes the device itself, its thread object stays around. Playback should end only after every queued buffer has been handled.

Today EndRun decides the run is over when the handler depth drops to zero and either a stop is pending or, for a run that actually ran, `outstanding_` is at or below zero. `outstanding_` is raised in QueueHeader just before `waveOutWrite` and lowered if the write fails. Judging by how EndRun uses it, it probably also drops as soon as the device gives a buffer back. That is the trouble. "The device holds nothing" is not the same as "every buffer has passed through DoneHandler." Done messages can still be waiting in a queue. If EndRun fires first, it pauses the device and marks the run finished, and the remaining headers never add to `bytesPlayed_` and never reach `TMMDSPComponent::BufferReady`.

I would rather not change what `outstanding_` means, because other code and the tests read it as the device's count. For example, a test expects `Outstanding()` to be 4 after a Reset. So I am adding a second counter, `unhandled_`. It goes up in QueueHeader next to `outstanding_`, before the write so a fast return cannot take it negative. It goes down on a failed write. DoneHandler lowers it once per header it actually processes. EndRun then tests `unhandled_` instead. Every place that zeroes `outstanding_` must zero the new counter too, or a stale count would stop the next run from ever ending. Those places are Start, the device reset in Pause, StopNow and Reset. A comment in EndRun should explain why the device count is not enough.

The loop notification has a related gap. The LoopMark check sits inside the `moreBuffers_ && !stopPending_` branch. So when a loop's mark lands in one of the final buffers and no more data is coming, `loopStart_` is never updated and neither Looped nor OnLooping fires. I am moving that block out in front of the refill branch, guarded only by `looping_`, the header's LoopMark and `!stopPending_`. A wrap in the tail buffers is still a wrap, but a stop request still suppresses it. The refill path stays as it is.

While I am in DoneHandler, I am moving the device-counter wrap detection into a small `WaveOutWrapTracker` with an `Update` method. The condition stays exactly the same: a reading below the last one by at least `WrapDrop` sets the span to the last reading OR'd with `WrapLowBits` and bumps the count. DoneHandler copies its three fields in and out. This lets the wrap rule be tested by itself without a real device behind it.

CloseNow gets one more duty. A worker that ended on a failure has already closed the device, so the `wosOpen` check returns early and the thread object would hang on. Before that check, I reset `thread_` if it has failed, has finished its body, and is not the calling thread. Resetting from inside the worker would destroy it under itself. Whether Open also clears it still needs a look.

The tests should pin down a few things. A full play fires OnStop exactly once and leaves the source position at the data length. A Close requested during a refill closes only after that refill: one stop, one close, a null handle, and no live DSP threads left. Reset rewinds the source once and plays the whole data again. Pause holds GetPosition steady until Restart. I would also check that a run's `BytesPlayed` equals the data size at the end.